The plan-view tests hide their two-row pilot/summary table behind a one-use helper, addViewColumn, so the data rows sit away from the test that reads them. The other planning tests are moving to a single shared row-adding style. The pilot/summary data should sit inline in viewAndComments_data, written in that same style, so every table reads alike.

Right now TestPlanViews has a static addViewColumn that declares the bool "pilot" column and adds two rows with QTest::newRow, "pilot" true and "summary" false. viewAndComments_data only calls it. The trip-planning and printing tests are being flattened the same way: stateTable_data drops its local row lambda for addRow calls, and the printing test drops its report helper and builds the expected lines inline. So I'll remove addViewColumn and write the column and both rows straight into viewAndComments_data, using addRow the way the other tables now do.

addRow is probably a shared variadic helper on PlanningWindow, or near it, that calls QTest::newRow and streams each value. I still need to check that it takes a bool, so no value gets converted on the way in. Both rows keep their names and values, and viewAndComments still does QFETCH(bool, pilot). The test itself should behave exactly as before, so no new assertion is needed. Running both rows is enough to confirm nothing moved.